File dialogs for importing, exporting, saving reports and tax years, and reading results files open in the system's Documents folder, and the photo dialog opens in Pictures. On a machine without that folder, the dialog puts the missing path in the file-name box instead of opening in a folder. Every such dialog should fall back to the home folder when its standard folder is missing.

In the photo queries, askPhotos already avoids this problem. An anonymous pictures() helper takes the Pictures location from QStandardPaths and returns QDir::homePath() when QFileInfo says that path is not a directory. Everywhere else, including askImport, askTaxYear, askResultsFile, PoolQueries::savePath, askReport and askExport, the code passes QStandardPaths::writableLocation(DocumentsLocation) straight to the dialog. So the bug the helper was written for is still present in all those places. Copying pictures() into each file would spread the same few lines around, so I am moving the check into a shared DialogFolder that takes the standard location and converts to a QString. Each call site then changes by a single expression, and askPhotos drops its local helper.

The save dialogs build a default file path with QDir(documents).filePath(name), so the fallback must still be a plain folder path that filePath can join onto. A test should set up a missing standard location and check that the home path comes back, and also check that an existing folder is returned unchanged.